Configuring devices one at a time with vantor-cli is tedious when a batch of new units arrives: each needs its own set-ip run with its MAC, address, and password. I want a `commission` command that numbers a group of devices in one run. It should start from `--first-ip`, optionally limit the batch with `--count`, support `--dry-run` and `--strict`, write a `--record` file, and print table, JSON or CSV. Search, port-open errors and password handling (file, environment variable, prompt) must behave exactly as in the existing device commands, so scripts and habits carry over.

Right now this runner keeps everything in an anonymous namespace. That covers the `Failure` and `DiscoveryOutcome` structs, `OpenFailure`, `Discover` (one request per interface of the plan, listening as long as each window brings a new device) and `Pause`. `RunDeviceCommand` gathers the password inline. It reads `--password-file` first, printing its warning to stderr, and otherwise falls back to the password environment variable, prefixing errors with the variable's name. If neither gives a password and the device is found, it prompts after discovery. Every failure returns straight through `Report` with `kExitUsage`. None of this can be reached from another source file.

Commissioning is large enough to live in its own source file. It needs the same building blocks: one search by the window's rule, the same wording when another program holds the UDP port, a pause between steps, and the same three password sources in the same order. Copying them would let the two paths drift apart. So I'll put `Failure`, `DiscoveryOutcome` and a new `PasswordSource` in a shared CLI search header. I'll take `OpenFailure`, `Discover` and `Pause` out of the anonymous namespace and declare them there. `InterfaceName` stays private here because only this file's reporting uses it. `RunDiscover` and `RunDeviceCommand` also stay private.

The password logic can't be moved as it stands, because its early returns go straight to `Report`. That is fine inside one command function but not in a shared helper. Instead, `PresetPassword` and `AskPassword` will return a `PasswordSource` that holds either a failure or the optional bytes. The caller decides when to report. `RunDeviceCommand` then becomes a check of `preset.failure`, then discovery, then `AskPassword` only if no password is known yet. A flag like "skip the prompt" on a single helper would be the other option. But keeping the preset read and the prompt as two calls keeps the rule that a bad file or variable is rejected before anything goes on the wire. It also lets commissioning prompt once for a whole batch at whatever moment it chooses.

Some details need care. The file warning must still go to `environment.err` and must not count as a failure. The environment variable's error keeps its `kPasswordVariable` prefix, and the file and prompt errors stay unprefixed as before. A prompt that fails returns its own error text with `kExitUsage`. If the variable is set but the file option is given, the file still wins, because that is an else-if. When a read fails, `read.bytes` is empty, so assigning it to `source.password` alongside the failure does no harm.

Elsewhere, the command table and enum need `Commission`. The parser has to offer the commissioning options, including the shared `--mask`, `--gateway`, `--password-file` and `--wait-delay`, plus `--json` and `--csv` as for discover. The output code needs a general column and CSV-line formatter so commissioning results can reuse the discovery table style. `RunCli` dispatches `Command::Commission` to `RunCommission` before it falls through to the device-command path. That function will be defined alongside the other commissioning code.

Tests should confirm that the existing device commands behave the same way: same exit codes and same messages for a bad password file, a bad environment value and a failed prompt. The preset check must still happen before any send. The file warning must still print while the command goes on. On the new side, `commission` should reach its own runner. A port-in-use error should give the same message as discover. The commission runner should get the same password precedence as set-ip.